Several test files each define their own copy of the `require` check macro. The copies are identical in behaviour but differ only in backslash alignment. The check should live in one shared place so every test stops the same way on failure, and a fix or tweak needs to be made only once.

Today this test file defines a local `require(ok)` macro. When the condition is false, it prints "check failed at line %d: %s" to stderr with `__LINE__` and the stringified expression, then calls `__builtin_trap()`. It is wrapped in do/while(false) so it behaves like a statement. Another test file carries the same macro, differing only in whitespace, and there are probably more. Keeping copies in step by hand is fragile. I plan to move the macro into a shared `require.hpp` and include it in place of the local definition.

A macro still makes sense here, not an inline function, because `#ok` and `__LINE__` have to expand at the call site. The shared header needs its own include for `std::fprintf`, and it needs to keep the same message text. The include is placed after the store headers. I still need to check that none of them defines or uses a `require` name that could clash. Every other test that carries a copy should switch over as well. A test should confirm that a failing check still prints the expression and the caller's line, then traps.